When the result CSV is set to be written as UTF-8, the question page text is still squeezed through the plain ANSI conversion. Characters that have no ANSI equivalent are lost before the text ever reaches the file. Page text should keep its full character set whenever the output encoding is UTF-8, and behave as it does today otherwise.

At present AssemblePageText goes through the loaded page lines, which are still UTF-8. It trims each body line, joins the lines with "[BR]" and runs every one through UTF8ToAnsi. It applies that conversion no matter which encoding the CSV was opened with. The harvest thread now opens the CSV with conditions.OutputEncoding. For a UTF-8 output, though, the page text has already lost whatever the ANSI code page cannot represent, so that choice never reaches the question text. The conversion step is the cause, not the writer.

I will give AssemblePageText a ResultEncoding parameter. When it is kUtf8 it uses UTF8ToCarriedAnsi, presumably a form that lets the characters survive the ANSI-string pipeline until the writer turns them back. Any other value keeps UTF8ToAnsi. The alternative is to stop converting here and hand the writer raw UTF-8. That would probably break ExtractQuestionValues and other code that expects ANSI strings, so I still need to check what those callers assume.

ReadQuestionPage passes in worker.State().CsvFile.Encoding(), so the encoding comes from the file that was actually opened. A test should feed in lines that include a non-ANSI character and confirm two things. With UTF-8 output the character round-trips into the CSV. With ANSI output the result is unchanged from today.